Overflow faults from the response and impulse calculations only say what overflowed when each caller remembers to wrap its call for that. Every caller should get the detailed overflow explanation automatically, so that no path ends up reporting a bare, unexplained overflow.

Right now, the main window's candidate preview, recalculateResponse, the text response output, impulseResponseAt and totalImpulseAt each wrap their call in explainingOverflow themselves. Each of them passes the scene and a seat, 0 or the actual seat. calculateResponse, calculateResponseInCaller and accumulateImpulseResponses do not explain overflows at all. So any caller that forgets the wrapper gets a plain fault, and the same wrapping is repeated in every place. I am moving it into the public entry points in the response code. The three calculateResponse variants call calculate inside explainingOverflow with their own seat. accumulateImpulseResponses becomes a thin public wrapper around an accumulateImpulses helper in an anonymous namespace, so the continuous-delay and sample paths are both covered.

After that, the callers drop their wrappers and the overflow_detail.h include, and this candidate view just calls calculateResponse. totalImpulseAt keeps its plain-source branch. Each branch still gets explained, with its seat passed through. calculateResponseReference stays unwrapped. The header comment should say that overflow detail now applies to these calls. A test should check that an overflowing scene fed straight to calculateResponse or accumulateImpulseResponses raises an overflow carrying the detail.